On the entry and exit desks, each new message text makes Qt lay out the whole window again, asking every child for its size anew. This happens four or five times per vehicle, even though the window has a fixed size and the message row never moves. New messages should stop relaying out a fixed window. Resizable windows must still follow their size as before.

Today frmEntrada and frmSaida add their message label straight to the window's top layout. When a label's text changes, its size hint changes, and it posts a layout request that climbs to the window. Because the window is fixed, the answer never changes, but every child is still asked again. I could make the label itself fixed, but the label has to keep asking for the room a plain label would, and an earlier test pins that down. So instead I wrap the label in its own row widget with a zero-margin, zero-spacing QVBoxLayout, and give the row the label's size policy. In showEvent, once the parent window's layout has already placed it, the row calls setFixedSize on its current size. It does this only if the window's minimum and maximum sizes are equal and the row is not already fixed. A widget whose minimum equals its maximum does not pass its layout's requests upward, so each new text lays out only the row.

In a resizable window the row stays flexible and follows the window as the label would. A text wider than the row gets cut, just as the fixed window cut it before. The factory lives in Dialogos, and both desks switch to it. Tests should check three things on a fixed window: the label sits in the same place as when added directly, after many texts including an empty and an overlong one; the window sees zero LayoutRequest events while the direct version sees some; and on a resized window the placement still matches.